Global_Container keeps its own hand-rolled listener bookkeeping: a critical section, a raw array, and a locked copy taken before each close-box dispatch. That duplicates what other components need too. It should use the project's shared listener-list helper so registration and notification behave consistently and the boilerplate goes away.

Right now addListener and removeListener each take listenerLock and edit a juce::Array, using addIfNotAlreadyThere and removeFirstMatchingValue. In mouseDown, after the close-box hit test, the code copies the array under the lock and then walks it backwards calling globalEvent(closeBoxCode). Taking a copy is what lets a listener remove itself during the callback without breaking the loop. I plan to replace the lock and the array in the header with ListenerArray<Global_Listener> from widgets/ListenerArray.h. The three sites then become add, remove, and call with a lambda. Note that call also takes *this, which is probably there for checking whether the component is deleted mid-dispatch.

I haven't confirmed how ListenerArray behaves, so I still need to check it. Three things matter: whether add ignores a duplicate the way addIfNotAlreadyThere did, whether removal during call is safe, and whether it handles any locking that callers used to rely on. Tests should pin down the following: a listener added twice is notified only once, a listener that removes itself inside globalEvent doesn't crash the loop, and a close-box click reaches every registered listener.